The look-and-feel reference test draws far more than the player ever shows. Beside the knobs, it draws horizontal and vertical linear sliders, a bar slider with a value box on its left, and a greyed-out disabled knob. None of these appear anywhere in the program. They still pin pixels in the reference image, so any cleanup of that drawing code breaks the test for no user-visible reason. The test should cover only what users actually see: tabs, text and toggle buttons, and knobs. Its name should say so.

Today the test places seven sliders in a row at y 120. Three are rotary knobs, one 26 high so that it falls below the radius where the ring and pointer give way to a band. Then come a linear horizontal slider, a linear vertical slider, a LinearBar with a TextBoxLeft value box, and a seventh rotary that is disabled. The comment before setLookAndFeel exists only because the bar's value box is rebuilt when the look-and-feel is applied. The knobs are the only sliders the player uses, so everything past the third slider tests drawing paths that exist only for this test. I cut the row down to three rotary knobs with no text box. I keep their positions, the 26-high third knob and the 1.5 * i values, so the knob part of the image stays comparable. With no value box left, the comment on setLookAndFeel goes.

I also drop the explicit setTabBarDepth (30). The tabbed component is already placed 30 high, and the default depth is probably what the player gets. That needs a check, since a different default would shift the tab drawing. The test name changes from sliders to tick boxes, which is what it now covers besides knobs.

The reference image has to be regenerated: the linear, bar and disabled slots go blank and the tabs may move. I should look over the new image by eye rather than accept it blindly. It has to show the ring-and-pointer knobs, the band on the short one, the hovered truncated tab, and the toggle buttons at their three heights in every state. Other tests are being trimmed the same way, to what they need to assert.